Several session tests build the same fixture by hand. Each declares a fake frontend, a recording transport and a fake clock, constructs a Session over them, and sets the local machine name, the local address and the handle name. One test also carries its own lambda for feeding a message from a dotted source address into the reassembler. The copies invite drift: one test already leaves the handle name unset. I want these tests to share a single setup and a single way of receiving from a dotted address, with the scenarios and assertions left unchanged.

Three session tests open with the same hand-written preamble: forgedPeers_newcomerListedAndConfirmed, fullQueue_everyMessageLogged_refusedOnesToldOnceAndAnswered and givenUpSlots_warnTheirSenderWithinLimits. Each declares FakeFrontend, RecordingTransport and FakeClock, constructs a Session over them, and assigns session.local.MachineName = "SELF" and session.local.Address. Only the address differs: "10.0.0.9" in the forged-peers test and "10.0.0.1" in the other two. The first two also set HandleName = "me". The given-up-slots test does not. The forged-peers test also has its own local receive lambda that splits a message with MakeDatagrams and passes each datagram to the reassembler, using *InetAddr(source) as the sender.

A free function receive(Session&, const QByteArray&, quint32) already does that datagram loop with a numeric sender. So the lambda only adds one thing: converting a dotted string. I'll add an overload that takes the sender as a QByteArray and forwards *InetAddr(sender) to the numeric one. Then the forged-peers test calls receive(session, ...) with string addresses and drops its lambda. One caveat is overload resolution. A string literal passed where a QByteArray is expected should not convert to quint32, so the existing calls that pass Ip2 or Ip9 stay unambiguous. I still need to compile to confirm that.

For the setup, I'll use a small struct in the anonymous namespace that owns the three fakes and the Session. The constructor takes the address and sets the machine name, address and handle name. Member order matters. The fakes must be declared before session so they are built before the Session receives references and pointers to them, and destroyed after it. A default member initializer for session, with the fakes declared above it, gives that order. A helper function returning a Session would not work: the Session needs those objects to outlive it, and they would have nowhere to live.

The handle name is the one real difference. If the fixture always sets "me", the given-up-slots test gains a handle name it did not have. That test is about warnings sent to the sender of given-up slots. Whether any outgoing warning text carries the handle still needs a check against its expectations. If it does, those expectations may need to change. I'd rather find that out than keep a second, slightly different fixture.

At the call sites, the full-queue and given-up-slots tests can take a structured binding over the struct, auto &[frontend, transport, clock, session] = f. This keeps their bodies untouched. The binding depends on the members being public and listed in exactly that order, so I'll keep them that way. The forged-peers test only needs session and clock as references. It can reach the transport through f.transport where it clears and checks sent messages. Other tests in the file still build the preamble by hand and can move over later. I'll limit this change to these three.

The tests themselves are the check. Every assertion stays the same: the LOGIN_OK acceptance window, the cap on forged rows, newcomer and latecomer listing, the OPEN_CHECK replies to 10.0.0.6 and 10.0.0.5, the refusal logging, and the warning limits. All should pass as before, and the given-up-slots test should pass with the handle name now set. If any assertion fails, that shows the fixture change is not neutral and needs a closer look.